Sorting a large list of lines allocates and fills a separate array holding one pointer per entry, even though the list container already keeps every line in one shared text buffer with an offset and length for each. On big inputs that costs an extra 8 bytes per line, a full pass building the array, and poorer cache behaviour while comparing. I want sorting of the buffered list to read lines straight from that buffer. The order produced must stay exactly the same, and sorting plain vectors of entries must keep working as it does today.

Today `Ordina` gets each line through the `riga(i)` callback. It pushes an `Elemento` carrying the line's length and index, and it also stores `r.data()` into `o.righe`, a `std::vector<const char*>` reserved to `n`. `Ordinamento::Dati` later returns `righe[e.indice]` whenever the radix sort needs bytes beyond the packed words in `pronte`. For the `VociLista` overload of `OrdinaConParole`, the callback just wraps `voci.righe[i]` in a `string_view`. `voci.righe` is a `ui::ListItems`, which already exposes `text()` and `spans()` with an offset and length per item. So the pointer array duplicates information the container already has.

I plan to let `Ordina` optionally take a `const ui::ListItems*`. When it is given, `Ordinamento` keeps only the buffer base in `testo` and a pointer to the span array in `posti`. `Dati` then computes `testo + posti[e.indice].offset`, and each element's length comes from `posti[i].length`. That removes the reserve, the `n` pushes and the extra memory. It also avoids one callback and `string_view` construction per entry. I considered turning `righe` into a lambda or another template parameter on `Ordinamento`, but that would spread templating through `OrdinaDa` and everything it calls. A null check on `posti` inside `Dati` is a cheap, predictable branch and leaves the recursion untouched.

The parameter defaults to null, so the `std::vector<VoceLista>` overload and any other caller keep the existing `righe` path unchanged. `Dati` has to check `posti` and not `righe.empty()`, because in the new path `righe` is deliberately left empty. There are a few things to confirm. The span `length` must convert cleanly to the `std::uint32_t` size field. `spans().size()` must equal `voci.righe.size()`, which `n` is taken from. The text buffer must stay unchanged and in place for the whole sort, which holds because nothing in the sort mutates `voci`. The `n < 2` early return in `OrdinaConParole` is unaffected.

I also want to check that no other use of `o.righe` survives in `OrdinaDa` or its helpers, such as `Carica` or the tail comparisons. Every byte access should go through `Dati`, so the empty vector is never indexed. If something indexes `righe` directly, it needs to switch to `Dati`.

A test should sort the same set of lines through both the buffered list and the plain-vector path and assert identical order and numbering. The cases should include empty lines, duplicate lines, lines that share long prefixes running past the packed `kParolePronte` words, and lines shorter than one word. It should run both with and without a matching `parole` array, so that the `Dati` fallback is actually exercised on the buffered path.